Beams with column loads now get splitting U-bars. Each needing load gets its own position, and those bars run along the top edge and through the web mesh. On the elevation, their position marks land at the usual fraction along the bar. That fraction is chosen without regard to the marks already drawn, so a splitting bar's number can sit on top of, or crowd against, the number of a neighbouring top-edge or mesh bar and become unreadable. The splitting bars' marks should keep clear of earlier marks where the bar allows it. The other positions' marks should stay where they are.

DrawElevationMarks walks the positions in order and picks each one's representative bar. A bar with fewer than two points gets its mark at its only point. Otherwise it takes the segment `best` chosen by the loop in between, whose squared length is `best2`. A short segment (best2 below kMinMarkSegment2) puts the mark at its midpoint. A longer one puts it at MarkFraction(t), where successive positions step by the golden-section fraction kMarkFractionStep so their marks spread out. Nothing records where earlier marks went. For ordinary positions the stepping is enough. The new splitting U-bars, though, lie in the same band as the top edge and web mesh marks, and a fraction chosen only from the index can land right on one of them.

The fix is to remember every mark's centre as it is placed, including the single-point case. For a splitting position, the distance from its proposed centre to the nearest earlier mark is then checked. If that distance is below kMarkClearance base text heights (two times th), I try a fixed sequence of fractions along the same segment: the middle first, then 0.3/0.7, 0.2/0.8, 0.1/0.9. I take the first one that clears. If none clears, I keep whichever candidate is farthest from all earlier marks, starting from the distance of the original fraction so I never move to something worse. I restrict this to splitting positions because changing every position's marks would move drawings that are already fine and whose tests probably pin the golden-section placement. I also considered moving the other marks out of the splitting bar's way. That is messier, because they were placed first and are not tied to the splitting bars at all.

A position counts as splitting if any entry of Design.Splitting has Position equal to its index. Entries with Position below zero, which probably means the load needs no bar, can never match a size_t index, so they drop out naturally. The section drawing needs its own check of the same kind. There a splitting U-bar lies flat across the cut and both legs must show as circles, so it calls HorizontalRunAt again from the next segment on. That is why that helper gains a start index.

Edge cases: with no earlier marks, the nearest distance is effectively infinite, so the first splitting mark stays put. The candidate search only moves along the chosen longest segment, never to another segment, so the mark still sits on its own bar. A short segment already starts at 0.5, and the search may still move it if 0.5 is crowded. The helper lambda `at` computes the point once per candidate and three more times when drawing and recording the mark, which is cheap. The mark is pushed after drawing, so later splitting bars also avoid earlier splitting marks.

A test should build a beam with column loads near the ends, using the end-column input with filled splitting checks as the IFC test does. It should then check that each splitting position's mark centre lies at least two text heights from every earlier mark, or at the best fraction where that is impossible. It should also confirm that the non-splitting marks sit exactly where they did before. The default beam's drawing should come out unchanged.